The bare read-and-update baseline picks a customer object's attribute rows with `ATO_ID_ATR >= 100`. The real sales save path covers only the sales attributes that the zeroing of all figures names. The two can read different rows, so the comparison is not like for like. The baseline should read exactly the sales attribute set, and keep matching it if that set changes.

BareReadAndUpdate reads ATO_ID_ATR and ATO_VAR_DEC for each object, filtered by `ATO_ID_ATR >= 100`, and then updates ATO_VAR_DEC per attribute. Production now fetches rows and stored figures in one statement, ObiektyKlienta. Its filter is the "ATO_ID_ATR in (...)" clause cut out of ZerujAllAtrybutySprzedaz, so any attribute of 100 or above outside that list makes the baseline do extra work. Copying the number list here would drift the next time the zeroing changes. I would rather reuse the function that builds the clause, AtrybutySprzedazy. It is file-local in the sales SQL source today, so I need to declare it in the SalesSql header with a short comment and move its definition out of that local scope.

The clause is taken from "ATO_ID_ATR in (" to the end of the zeroing text. That only works if the zeroing text ends at the closing parenthesis. The column has no alias, which suits the unqualified read. I pass Dialect::SQLite because this harness probably runs on SQLite; that still needs a check. A test should confirm that the SQLite read prepares and returns only attributes in the sales list. The existing SQL Server text test of ObiektyKlienta should keep passing.